Block handles in the gutter let a user drag blocks to reorder them. If the mouse release that ends such a drag is lost, the drag stays armed, and the preview, focus and selection are never restored. The next click in the text should cancel that stale drag. The gutter's controls should also show their cursors when the mouse hovers over them.

Right now BlockTextView's mousePressEvent goes straight to working out the content point and handling the click, whatever state a block drag is in. The editor arms a drag with beginDragPreview and ends it with a drop or a cancel. If the release goes missing, for example because it happens outside the widget or focus moves away mid-drag, nothing ever disarms it. The fix is to check editor->isDragArmed() at the start of the press handler and call cancelBlockDrag(). A new press cannot be part of the old drag, so treating the drag as cancelled, and not dropping it, is the safe choice. Cancelling also clears the preview and gives back focus and selection, so the click then lands on the restored note.

The viewport also needs setMouseTracking(true). Without it, move events only arrive while a button is held, so the gutter's controls cannot change the cursor on plain hover. A test should arm a drag, skip the release, send a press, and check that isDragArmed() is false and the stored note is shown again.